When two updates of the same archive run at the same time, or another program rewrites the archive while an update is in progress, the update that finishes last silently replaces the archive. Whatever the other writer did is lost. The same happens when a new archive is being created and a file with that name appears before it is written. An update should be refused with a clear error, and the archive left untouched, rather than lose someone's work. Separately, progress by archive should count only the scanned files, so that copying kept entries does not move it.

Today CompressArchive reads the existing archive and builds the new one in a temporary file or memory stream created with the plain TempArchiveHooks(). It then commits, which renames the result over archive_file_. Nothing stops a second pass from doing the same against the same file. Nothing checks at commit time that the file being replaced is still the one that was read. Whichever commit lands last wins, and the other pass's entries are gone. For a new archive, the rename also overwrites a file that appeared meanwhile. The zip SaveDirectoryChanges path compares size and mtime once at the start, but that leaves the whole pass as a window.

I want two defences. First, take an exclusive lock on the existing archive before activation, through an ArchiveLock acquired by a LockArchive helper. A second update is then refused at once with E_OPENFILE and the message "another update of this archive is running". Any other failure to open gets E_OPENFILE with no message. Second, hand the temp streams hooks built by GuardedHooks, whose CheckTarget runs before the rename. With a lock, it asks the lock whether the file is unchanged. Without one (archive_missing_), it lstat's the path and objects if anything now exists there. An objection reports E_DAMAGED, "changed by another program since it was read", and throws EReported so that callers do not report it twice. TargetWasMissing is set when there is no lock, so the replacement uses a no-replace rename. A lock alone is not enough, because a file system without working locks, or a program that ignores them, still needs the commit-time check. A check alone is not enough either, because it turns a clean refusal at the start into a wasted pass and a failure at the end.

The lock is declared first in CompressArchive, so it lives until after the new archive has replaced the old one and the post pass has run. Releasing it before the rename would reopen the race. The acquire step has to cope with a path that was renamed over by the previous holder: it re-opens until the locked inode matches what the path names. SaveDirectoryChanges in the zip code needs the same lock and guarded hooks. It also needs an EReported catch that discards the temp file without reporting again.

While here, I change OnActivate and OnDeactivate to be called with this rather than *this. That matches the event type change in the header, where TNotifyEvent goes away, and any handlers that bind those events will need a look. I also stop adding kept bytes to archive_total_ in ProcessList. Progress by archive now counts only scan.FilesSize. The zip copy paths (FinishEntryCopies, RenameEntry) correspondingly stop subtracting from bytes_left_, so the total and the countdown agree. CompressEntry gets an entry_written_ flag, cleared before WriteEntryData and set to Ok after it, so that code running under DoEnd can tell whether the entry was written whole. It stays false when WriteEntryData throws.

Edge cases to think through: the archive is missing at start but created by someone else before commit, which CheckTarget should catch before the no-replace rename, and which is checked again if the rename finds the name taken. A cancelled pass still abandons the new archive as before. The lock is only taken on the path that goes on to write, after the early returns for cancel or no output.

Tests should pin down several things. A second concurrent update is refused with E_OPENFILE while the first succeeds and keeps its entries. An archive modified externally during a pass is left as the other program wrote it, with E_DAMAGED reported once and no temp file left behind. Creating an archive whose name gets taken mid-pass fails without overwriting. Progress totals equal the scanned file sizes when an existing archive with kept entries is updated.